Running tovrel-whois-query with a domain name in another script, such as 例え.able, or with full-width letters or an ideographic full stop, does not work well today. The name is sent exactly as typed, and the server is chosen from that raw text, so registries that only know the xn-- form give no useful answer. Such names should be asked in their ASCII form, both for WHOIS and for RDAP. The .jp /e suffix for an English reply should keep working. Users also want a way to see which server, port and exact query line are used, for debugging. The usage text should document both.

At present main hands the NAME from the command line to ChooseWhoisServer, ChooseWhoisHost, RunRdapLookup and whois.Query without changing it. The usage text says an RDAP NAME must already be in ASCII form. An internationalized name therefore reaches the registry as raw bytes in whatever the locale encodes. Server choice also runs on the raw text, so a trailing /e or a non-ASCII ending could steer it wrong.

I plan to turn the name into its ASCII form once, near the start, reading it in the locale's codeset from nl_langinfo(CODESET). Only a valid IDNA2008 name under the UTS #46 non-transitional mapping gets converted, and any other NAME goes out unchanged. That keeps odd queries working, such as handles and the registries' own query syntaxes. The /e or /E suffix stays on the WHOIS query line, but WithoutEnglishSuffix removes it before server choice and before RDAP, so the key used for the choice is plain ASCII. I could convert at each call site instead, but one query string that every path shares keeps WHOIS, RDAP and the fallback after a failed connection in agreement.

Because the bytes now differ from what the user typed, I am adding --verbose. It prints the host, port and exact query line, including the trailing CR LF, on standard error. Unprintable bytes are escaped, so the output shows exactly what was sent. The option parser needs a verbose field and the new flag. The usage text needs the new synopsis entry, a paragraph on how names are converted and how the suffix is handled, and the option description. The RDAP sentence also changes to "in its ASCII form", since the tool now does the conversion. A test should check that 例え.able is asked as /rdap/domain/xn--r8jz45g.able and that the Unicode name prints back.